The locale test that feeds a malformed decimal separator and a no-break-space thousands separator into the settings fails to compile cleanly under GCC 12 at -O3. GCC raises a false maybe-uninitialized warning on those string assignments, which breaks warning-clean builds. The test should build without warnings and keep checking the same behaviour.

The test MalformedLocaleSeparatorFallsBack assigns two byte-string literals straight into f.decimalPoint and f.thousandsSep of a TLocaleFacts. With GCC 12 at -O3, the inlined assignment from a char literal sets off a false maybe-uninitialized warning. This is a known optimizer false positive, not a real read of uninitialized memory. The values and what the test expects are fine: an overlong comma must leave DecimalSeparator at '.', and a well-formed no-break space must map to '\xA0'.

The smallest fix is to build a std::string from each literal and move it in. That takes a different code path and avoids the warning. It keeps the exact bytes, so the test still checks the same fallback and mapping. I'd rather do that than suppress the diagnostic with pragmas or flags, which would hide real warnings elsewhere. I'll leave a short comment explaining the odd form so nobody "simplifies" it back.